The import dialog and the import code pick the assistant format with bare numbers such as 1, 2 and 3 for Taobao 4, Taobao 5 and Paipai. This is easy to misread and easy to get wrong. The choice of format should be spelled by name everywhere, with import behaviour left exactly as it is.

Right now TableKind takes plain integers. The constructor calls SetKind(1), the window caption checks kind == 3 to choose the Paipai text, and the default kind_ is 1. OpenImportDialog takes an int, and its comment has to explain that 1 means Taobao, 3 Paipai and 4 Youa. The row sink also branches on 2 for Taobao 5: the closing tab, the dropping of columns after 食品专项, and the main-picture pattern. I plan to make TableKind a scoped enum with named values so the compiler rejects stray integers.

Once the values are scoped, every integer comparison and integer argument has to change. That covers this dialog, checkPlanKinds, the screenshot helper, the OpenImportDialog signature and its comment, and ImportRowSink. Any remaining place that maps kinds to table names, such as TableNameOfKind, still needs a look so its values match. A test should confirm that the Paipai kind gives the Paipai caption and the Paipai plan check, and that every other kind gives the Taobao wording.